Embedding an attached picture with a description that code page 936 cannot hold fails today. The desktop editor shows a GBK error and does not embed the picture. The command-line `embed --apic … --desc` treats the same description (for example "a😀") as a usage error. A description should be written the way every other text in the tag is written: in the tag's own code page when it fits, so a Big5 tag keeps Big5, and otherwise in UTF-16. Only a description the readers could not get past should still be refused. Users should be able to caption pictures in any language.

Right now SaveAttachedPicture turns the edit box text into code page 936 with platform::Utf8ToCp936 and refuses when that fails. That is why "a😀" is rejected, and why a Big5 tag would get GBK bytes in its APIC description while its other frames are Big5. The frame model matches this. An APIC payload is stored with either a leading 00 or no encoding byte at all. AppendEntry removes a leading 00 and lets the writer add the encoding, and EntryData only passes through payloads that start with 00. A UTF-16 description has nowhere to go. I want the description to follow the same rule as the other texts: encode it in the tag's code page, the one the other frames use, when every character fits, otherwise use UTF-16. The editor and the CLI should share one helper that takes the tag and the UTF-8 text. Adding a separate GBK/UTF-16 branch in each caller would copy the rule and split again from how TIT2 and the other frames are written.

The payload can now start with 01. AppendEntry has to remove that byte and set encoding to 1 for APIC, instead of having 01 written twice. EntryData has to return a 01-leading payload unchanged. CollectTexts has to skip such a picture, because UTF-16 is not legacy text and recode must not try to convert it. CheckPictureDescription still refuses descriptions that are too long, and it now takes the new description value rather than a plain string. It probably needs a look to confirm it measures UTF-16 lengths correctly.

For the tests, the CLI embed should write "a😀" into a GBK song as 01, "image/jpeg", 00, type 03, the UTF-16 text, then a two-byte terminator. "封面" into a Big5 tag should come out as 00, "image/jpeg", 00, type 03, then the Big5 bytes. The usage error case keeps a bad argument, here a raw \xFF byte, and drops the emoji. In the GUI test "a😀" now embeds without a message, and the description is shown again when the row is selected.